The matrix tests reach into the token queue by hand. They pull the open token and the waiting tokens off `matrix_que` by key and free them. Now that tokens are picked up and run, that approach races with whatever runs them, and it never shows that an open method actually runs. The tests should instead check what the open method sees when it runs as the open token, and close the matrix through the normal path. The reference model for parameter checks should also reject a priority area entry that names a priority rule that does not exist.

Right now `OpenMethodQueuesAnOpenToken` opens a matrix with `hook_t` as its open method. It then calls `take_token("_insert_matrix_open")` to dequeue the token and checks its priority of 1000, its func, its `wait_matrix`, and both jumps of -1. Last it frees the token with `free_token` and calls `drop_matrix`. `ModeChangesReleaseWaitingTokens` builds a token by hand with key `_get_matrix_access` and passes it to `search_matrix`. It expects `kMxLoading` and expects the token to be chained on `m->wait_token`. After the mode change it dequeues the token again to prove it was requeued. Both tests assume that a token placed on the queue just sits there until the test takes it.

That assumption probably no longer holds once open tokens are executed. The close path now treats `m->open_token` as work that is pending until its method is running, and it clears the token's `wait_matrix` when the method itself calls close. So the open token is something that gets run, not something a test can steal off the queue. If a test dequeues and frees it, it competes with the runner and can leave `_close_matrix` waiting for an open that never happens. The requeued waiting token has the same problem: it would be picked up rather than stay put, and a hand-built token with a bare key is not a real access.

So I'm dropping both helpers. For the open test, the method copies the token into a file-scope `seen` and sets the matrix mode to `kMxModeActive`, which is what a real open method has to do to end the opening. The test calls `wait_matrix_mode(m)`, then checks the same fields on the copy as before: pri 1000, func equal to the method, `wait_matrix` equal to m, and both jumps -1. It finishes with `close_matrix`, which now has to cope with an open token whose method has already finished. That exercises the path where `wait_matrix` is cleared. I take a copy rather than keep a pointer because the token may be gone by the time the test looks at it.

The mode-change test keeps only what does not depend on queue internals. It sets a trigger through `set_matrix_param` and sets `kMxAskedWhileOpening`. A sleeper thread blocks in `wait_matrix_mode` while the main thread sets the mode to active. The test expects one trigger call, and it still expects death on mode 4. Whether waiting tokens get released now probably belongs in the scripted ops tests, which drive real accesses, not in a hand-built token here. I'm renaming the test to match what it now covers. The new `matrix/node.h` include is probably needed for the token and node layout that the copied token and the close path rely on. I still need to check that it compiles without pulling in anything else.

Separately, `model_answer` is the test's prediction of what `set_matrix_param` returns. It should now return -104 when any entry of `p.pri_area` has a low 16 bits value above 3, because there is no priority rule with that number. It sits beside the existing -104 limits on channel count, dimension and total levels. The check comes after the `both(...)` conflicts, so the order of precedence among error codes stays as it is. I still need to confirm that the implementation checks in the same order and masks with the same `0xFFFF`. Otherwise the comparison test will flag cases where the model and the implementation disagree about which error comes first.

The tests should pin down a few things. An open method receives a token with the documented fields. Opening ends once the method sets the mode, and closing afterwards does not hang. A single sleeper wakes on a mode change, and the trigger fires exactly once. The parameter model agrees with the implementation on out-of-range priority rules, including values whose high bits are set but whose low 16 bits are still 3 or less, which are allowed.